The spread/protocol manager command tests leave stray state outside their temporary folder. The protocol manager window creates its working folder on open if it is missing, and the tests only redirect the spreads-and-protocols location. So opening the manager in a test can create a directory in the real or default location and leak across runs. Each test should keep every folder the manager touches inside its own temporary area and reset it afterwards.

Both tests, OpensTheManagerForTheInstrumentOnce and TheLinkOutlivesTheWindow, point SpreadsAndProtocolsDirectory at tmp.file("protocols") and clear it at the end. Opening the TfrmProtocolHandling window probably also reads ProtocolManagerDirectory, its own working folder, and creates that folder when it doesn't exist. The tests never set that global, so it still holds whatever default the process has, and every test run can create a folder outside the TempFolder. That pollutes the environment, and a later test could see a folder it didn't create. I need to confirm that the manager really uses ProtocolManagerDirectory and creates it, and whether other tests open the manager and need the same setup.

The fix that fits the existing pattern is to assign ProtocolManagerDirectory the same tmp path right beside the spreads assignment, with a short comment explaining why, and to clear it next to the existing clear at the end. Using the same "protocols" subfolder keeps things simple: the manager finds the folder already there and creates nothing new. A fresh subfolder would also work, but then the manager would create it, which adds nothing here. The clears run only if the test body reaches them, which is the same as for the existing global. An RAII guard would be cleaner, but that is a wider change. The existing assertions stay as they are: the window is released on close, the cursor is restored, and the token's use count returns to 1. The tests pin down nothing new; only their setup now keeps both folders inside the temporary folder.